When the plugin editor runs inside a host, right-clicking a pad to open its menu does not work. The menu closes as soon as the click ends, because the editor hands keyboard focus back to the host at that moment. The menu should stay open until the user dismisses it. After it closes, key presses should go to the host again.

Today `EditorKeyboardFocus::release()` runs after a mouse-up. It returns early if the editor is hidden or the main mouse source is still dragging. Otherwise it looks at the focused component: a component that takes typing keeps the keys, and anything else gives focus away before `HostKeyFocus::returnToHost` is called. JUCE dismisses a pop-up menu once no window of the process holds the keyboard. So the click that opens a pad menu also closes it. I add a check before the focus handling: if any modal component inside the editor that is not a label, or inside one, is open, release() returns and leaves the keys where they are. Closing the menu leads back here, and that is when the keys go back to the host.

I can't treat every modal component as a menu. A label editing its text is modal too, and `takesTyping` should decide that case through its text field. So I skip modal components that are labels or that sit inside a label. The test right-clicks pad 0 inside a host window and checks that most pixels in the area under the pad changed, meaning the menu is drawn. It then clicks beside the menu and checks that a space key reaches the host.